The server wizard only shows help if the caller fills in two loose callbacks, one for the Help button and one for the right-click "What's This?" on the ISP page. If a caller forgets either one, that part of the wizard silently does nothing, and every opener has to wire them up by hand. The wizard should instead take the program's help facility directly, the same way it already receives its user dialogs. Then the Help button (context 79) and the ISP-page right-click (context 105) work wherever the wizard is opened.

Today TfrmServerWizard exposes two public std::function members, ShowHelp and ShowWhatsThis. butHelpClick calls ShowHelp(79) only if it is set. The eventFilter reacts to a right-button release on tabISP or lblISP by calling ShowWhatsThis(105, globalPos), but only when that callback is set. RunServerWizard takes both callbacks as optional parameters that default to empty, then assigns them after construction. This makes help an afterthought. Nothing forces a caller to supply it, and a caller that passes nothing gets a dead Help button with no warning.

I will have the constructor take a HelpService pointer, defaulting to nullptr after parent, and store it as help_ next to dialogs_. The two handlers then call help_->ShowTopic(79) and help_->OfferWhatsThis(105, pos). I use a pointer rather than a reference because the wizard should still build without help, for example in tests. The null checks stay, so the handlers behave as they do now when no help is given, and the right-click is not consumed in that case. I could have kept the callbacks and made them required, but that would still leave every opener to rebuild the same lambdas around a service the program already has. In RunServerWizard the help parameter has no default, so each call site has to decide explicitly. The <functional> include goes away.

Every caller of RunServerWizard, and any code that sets ShowHelp or ShowWhatsThis, needs updating, and I still need to find those callers. Tests should cover three cases. With a recording HelpService, the Help button asks for topic 79. A right-click on the ISP page offers context 105 at the click's global position and consumes the event. With no help given, neither action does anything.